Only the transparent button can react to an accelerator key typed anywhere in its window, because it handles the window's keys by itself. Other graphic controls with an "&" caption need the same dialog-character behaviour. It should live in the shared base control so each control doesn't reimplement it.

Today TTransparentButton installs an event filter on its top-level window. It does this in WatchWindow, called from its constructor, showEvent and a ParentChange in changeEvent. Its eventFilter picks out key presses with no Control or Meta modifier and a single printable character, and hands them to a private DialogChar that matches the "&" letter in the caption. None of this is specific to the button except DialogChar. Copying it into each control that wants accelerators would duplicate the window tracking and the key filtering. So I am moving the watching, the filter and the show/parent hooks into TGraphicControl. There, a virtual DialogChar returns false by default, and SetWantsDialogChars opts a control in.

In the button's header, the overrides of eventFilter, showEvent and changeEvent go away, along with WatchWindow and watchedWindow_. DialogChar becomes a protected override. The constructor calls SetWantsDialogChars(true). The base WatchWindow watches nothing unless the control opted in, and never watches itself when the control is its own window. Re-watching still happens on show, since an ancestor may have been reparented, and on ParentChange. The other changeEvent cases in the base, such as EnabledChange, still need a check that they keep working. A test should pin down that an unmodified accelerator letter typed in the window triggers the button. Ctrl- or Meta-modified keys must not trigger it. A control that never opted in must not install a filter. After reparenting into a new window, the new window's keys must be the ones that reach the button.